The event-list accessors `setEventAt` and `eventAt` cram the base-address arithmetic, the index offset and the `memcpy` into one overlong expression that wraps awkwardly. I want them easier to read and review, with the same behaviour, and consistent with the matching accessors for the DSP event lists.

Right now `setEventAt` and `eventAt` each make one long `memcpy` call. The source or destination is built inline: the list is reinterpret_cast to a byte pointer, `offsetof(EventList, events)` is added, then `index * sizeof event`, and `sizeof event` spills onto a continuation line. The byte-wise copy probably exists so that entries past the declared array can be read and written in a defined way. I am keeping that approach and changing only readability. I compute the start of the `events` storage as a named `entry` byte pointer, with the same constness as now, and then do the `memcpy` with `entry + index * sizeof event`. The pointer value and copy size come out identical.

I am not switching to plain array indexing. That would throw away the byte-level access the helpers are there for. The `DspEvents` accessors get the same rewrite so both files match. No behaviour changes, so the existing tests should still pass. A round-trip test that sets and reads several indices, including ones beyond the declared array in an over-allocated buffer, would pin this down.